The material types use different names for the same job: recalculating derived design values after a grade field changes. Steel calls it `recompute`, strand calls it `refresh`, and concrete's confinement path uses `refresh_breaks`. The names should be one consistent name across the materials, so readers and tests don't have to remember which spelling goes with which type.

In the steel source, `SteelMaterial::recompute` rebuilds f_yd as f_yk / gamma_s, eps_yd as f_yd / e_s, and the hardening slope aimed at k f_yd at eps_uk. `eurocode`, `with_e_s`, `with_k` and `with_eps_ud` each call it after editing a field. Concrete's `with_confinement` calls `refresh_breaks`, so I take that as the common name. I rename the steel method to match and rename `StrandMaterial::refresh` to the same name, rather than coining a fourth name or adding aliases. The behaviour stays exactly the same; only the identifier changes.

Steel's method is private, so its header declaration needs the new name, and I add a comment listing what it recomputes. Strand's method is public, so any callers beyond its own factories and `with_*` builders need updating. The strand test that sets a NaN `uls_perfect_stress` and refreshes calls it directly, so it changes too. Its check that the plateau still equals f_pd should keep passing unchanged. There may be other callers elsewhere that I still need to search for.